The valid range for the saved font-size index is a hand-written 0 to 17, which only happens to match the number of point sizes the fonts code offers today. If that list grows or shrinks, the settings file check either throws away valid choices or lets through an index with no size behind it. The range should follow the list itself. The comment on the text-skip zoom ratio range should also say clearly where its value comes from.

Today the FontSizeIndex range in this settings-range header is the literal pair 0 and 17. The comment beside it speaks of "the 18 point sizes", so the number lives in two places that nothing ties together. The list of sizes itself lives with the fonts code. If someone edits that list, values read from the ini file get checked against a stale upper bound. Making the comment say "an index into the point sizes" would not fix that. The bound has to be derived, so I will include common/Fonts.h and set the upper end to FontSizeCount - 1. That assumes Fonts.h exposes FontSizeCount as a constant expression usable inside an inline constexpr initializer, which I still need to confirm. I also need to check that Fonts.h does not pull in heavy dependencies or include this header back.

The lower bound stays 0. An empty size list would make the range inverted, so it may be worth a static_assert near the list that the count is positive. The "18" in the comment should then go too, or it will go stale. The TextSkipLimitOfZoomRatio comment gets reworded only to name the dialog's value as the divisor. Its range stays 0.0 to 1.0 with the same flag. A test should check that FontSizeIndex.Max equals FontSizeCount - 1. It should also load an ini value one past that bound and get the default, while the last valid index loads unchanged.